The table tests run on a sample whose nominal thickness is 10.0 mm. The rejected value in the close-box test is also 10,0, so the stored threshold equals the nominal either way, and the test cannot tell "kept the rejected value" from "fell back to N". The one 11 040 µm reading is above the nominal, so it is always masked. I want a sample with the nominal raised above every reading, so the tests pin down three things: a rejected entry closed with the close box is what the table is built with, the dialog opens showing the current threshold, and the next query shows the rejected value.

The TablesUi fixture builds a map-like DTM with nominal 100 and length 7, so there are three positions. Factor 200 makes a raw value 5 µm. The first position reads 2208 and 2092, which are 11 040 and 10 460 µm. With N at 10.0 mm, the 11 040 reading is above the nominal and drops out. That is why extremes()[0] is 10.4, and why the CLI all-values row for 00000 shows "--" in the first sensor column. The rejected-value test types "10,0", sees it refused with one message, closes via the close box and checks that thresholdTenths() is 100. Since 100 is also N, that check passes whether the controller stores the rejected entry or resets to the nominal. The test proves nothing about which value is used.

I'll raise the nominal to 120 in both the UI fixture and the CLI sampleFile, so every reading sits below N. Then the all-values state changes in ways I can state exactly. The threshold after load is 120. extremes()[0] becomes 11.04 while extremes()[1] stays 0.5. The CLI row for 00000 gains "11,0" in the first sensor column and as its maximum. The comments that explained the masked reading go away. The threshold-table assertions at 0,5 and 0,4 don't depend on N, so they should stay as they are.

For the rejected case I'll enter "12,5". Rejection probably means the value is not below N: the CLI already refuses a threshold equal to the nominal, so I'll swap its "10,0" case for "12,0". After the close box, thresholdTenths() must be 125, not 120. The threshold table must be built with 12.5 mm. Every sample then has a reading at or below that, so the table holds four rows, header included, and the first data row is "00000". Before, it was three rows starting at "00002". Those numbers separate the two readings of the behaviour cleanly. I'm choosing this over a separate test with a different threshold. A fixture whose nominal differs from every entered value fixes the ambiguity at its root and keeps the existing flow.

The dialog runner should also check what the form shows on entry. The first query must open with PTolshEdt reading "12,0", the current threshold after "Таблица значений", in comma notation. A second double-click after the rejection must open showing "12,5". That pins down that the stored value carries into the next query, not just into the table built on close. The second runner just closes and returns the result, so it builds nothing new that I need to assert on.

Something else needs a look while I'm here. ThicknessController::active() only checks that the loaded file is a DTM and that the form isn't printing. The loaded file stays in place after the last one is closed, so the actions could still count as active with nothing on screen. Checking the shown kind as well as the file kind fixes that. The ActionsDoNothingForOtherKinds test probably covers the neighbouring ground, but I should check whether it exercises the closed-file case.

Edge cases to keep in mind: the raw markers 0xFFFF and 0xFFFE still render as "--" and "XX", and the min/max columns must ignore them. The 100-raw reading at position 4 keeps the ",5" leading-comma form in the CLI output. The rejected path must still produce exactly one message and leave result() at 0.